The monthly muscle charts (training days and pain days) read every row of their table, even though they only count the month ending on the last row. With years of records this is wasted work. Worse, a bad row long before that month, such as one missing its date, can stop the month's chart from drawing at all. The chart should read back from the last row only as far as the month reaches, so older rows have no effect.

Right now `monthlyMuscleDays` calls `readRows` on table "25" or "26" with every muscle field. It takes the last row's date, then walks the resulting vector backwards until a date is more than 30 days before it. The whole table is loaded first, and every row's date and fields are read along the way. That load is probably where an undated old row stops the chart. I want to open the recordset directly instead. I'll use `recordCount` for the seed-row check: the training table needs more than one row, the pain table more than none. Then `moveLast`, and step back with `movePrevious` until `bof` or until the first date outside the window. Each row's date and muscle fields are read only as the walk reaches it. I use `dateOf` and `db::checkedField(...).optionalNumber().value_or(0)`, with a "Row N" label counted down from `recordCount` so errors still name the row. Filtering in a query would be another route, but the backward walk keeps the exact "within 30 days of the last row" rule and the early break the code already has.

The month label and the per-muscle counting rule stay as they are. A test for the pain table should pin this down. It needs a first row with no date, a row 40 days back with Neck set, and two rows in the month with Pecs set. The chart must still come back, with Neck at 0, Pecs at 2 and the label "3/1 - 3/31". The existing seed-row test must keep passing.